Today, reading a stored double from a file silently turns NaN or infinity into 0. Callers such as the settings reader and the show-frame checks therefore cannot tell a damaged value from a genuine zero, and cannot report it. Short strings read from files also keep any embedded NUL bytes, which the dialog font and the C strings they reach cannot carry. Callers that validate should be able to see the stored double as it is, and a NUL should end the text.

GetDouble assembles the eight little-endian bytes, reinterprets them as a double and returns 0 when the value is not finite. That protects the projection's rounding to pixels. It also hides damage from readers that check their values. The settings reader sees 0 instead of NaN, so it wrongly accepts a damaged value that is in range, or reports a misleading number. The frame decoder cannot name a non-finite longitude or view angle in its page check. I plan to split the byte assembly into GetRawDouble, which returns the value untouched. GetDouble keeps its name and its filtering by calling GetRawDouble, so existing callers that feed rendering stay unchanged. Making GetDouble itself stop filtering would push NaN into every other caller, so that's worse. The out-of-bounds case still returns 0 in both. ReadDouble then tests isfinite itself, and DecodeFrame reads the four angles raw so PageFault can report them.

For GetShortString, I cut the text at the first NUL within the stored length, using find and substr. substr with npos simply keeps the whole text. Where the text is compiled from a description, the column name reader should trim at NUL too, so both paths agree. Tests should pin down that a name with a NUL at position 59 reads back truncated, and that a stored NaN setting is reported rather than accepted.